Working out a course's site is done twice today, by a cursor-driven TSites::SiteDuCours and by a separate reader-based helper, SiteDuCoursLu, that copies its logic. The two can drift apart. One implementation should serve both the current course and a course given by its record number, still without moving any table cursor, so that composing threads can use it concurrently.

Right now TSites::SiteDuCours reads ::SiteDuCours() for the current course. For a course with no site of its own, it walks the current course's rooms with ParcourirRessourcesCoursParGenre, through a void* callback that reads XiNumeroCourant(URessource::Table) and LigneRelationCours(). Alongside it sits SiteDuCoursLu, which does the same work through VelCours::Lecteur() and ParcourirRessourcesCoursParGenreLus, and the threaded composers use that one. The duplication is the problem. I'll move the reader-based body into TSites as an overload that takes the record number Cours. Cours 0 or a missing row gives SiteIndefini, and no rooms are visited. The cursor version then forwards XiNumeroCourant(VelCours::Table), or 0 when the table is null.

Callers of SiteDuCoursLu switch to ObtenirSites().SiteDuCours(Cours, ...). The helper's declaration, its definition, its header comment and the now-unused sites includes go away. The existing test keeps checking that, for each week, the record-number form returns the same unique flag, site and number list as the routines of the current course. That test is what pins down that the two paths agree.